The real FFT now has vectorised stages, and our only check that they are right is a tolerance comparison against expected layouts. That is too loose for this code. The analysis carries phases forward, and even the sign of a zero in a silent bin decides a phase. A tiny rounding or zero-sign difference would therefore leak into the output without anyone noticing. I want a test that holds the fast transform, forward and inverse, exactly to the plain scalar transform across every power-of-two length up to a useful size. It should cover inputs with ordinary values, with some zeros of both signs, and with nothing but zeros.

Today the FFTReal tests check layouts and round trips within a tolerance, using cases such as a sine in bin 1 of 8 or a cosine in bin 300 of 1024. None of that would catch a vectorised stage whose last bit differs from the scalar arithmetic. It would also miss a stage that turns -0.0f into 0.0f. Downstream, the reference chain now builds on ScalarFFT rather than FFTReal, so the scalar transform is the one everything is measured against. The fast transform has to agree with it exactly, or the chain difference test stops being a fair comparison.

I compare bit patterns, not floats with ASSERT_EQ. Float equality treats -0.0f and 0.0f as equal, and the zero's sign is exactly what I care about. A small bitsOf helper copies the float into a uint32_t with memcpy, which needs cstdint and cstring. The polar tests get the same helper in their own file. I keep this test's copy local to its anonymous namespace rather than sharing a header, because it is a few lines.

The test loops over lengths 2^0 through 2^14 inside one parameterised case. That covers the degenerate lengths 1 and 2, which probably take special paths, as well as every stage depth. The input values come from a seeded mt19937 in [-1000, 1000], so the test is repeatable. The parameter is zeroEvery. At 0 no zeros are planted. At 3, every third entry becomes a zero. At 1, every entry is a zero. The planted zeros alternate between -0.0f and +0.0f by the parity of i / zeroEvery, so both signs appear.

Each length runs forward on both transforms from the same x. For the inverse, I feed both transforms the fast forward output f, not each its own spectrum. That keeps the inverse comparison independent of the forward one, so a forward mismatch does not also show up as an inverse failure. I use ASSERT rather than EXPECT so the first mismatch stops the test instead of flooding the log. The forward failure message carries the length, the entry and both values. A PrintTo for the case struct, which needs ostream, plus RowName give readable case names.